Reading a text data file, or checking an imported table before import, can take far more time and memory than the file's size warrants. The duplicate check slows down badly when many rows sit at one place with different own heights, or lie so far out that they share a grid cell. Very long lines are parsed in full even though only their first few numbers count. The survey-extent check builds every full point just to learn x and y. Reading should stay close to linear in time and proportionate in memory, and give the same points as today.

Today `ReadBlock` scans the first block of a field and, for each row of at least five numbers that gives a point, asks `DuplicateFilter` whether it repeats a kept row. The filter is a `std::map` from integer cell pairs to vectors of indices, and `Cell` clamps anything beyond ±4e18, NaN included, to the outermost cell. Two inputs make this quadratic. Rows far out all land in one clamped cell, and each new row walks that whole list. Rows at one spot with different `kSlotOwnHeight` values also share a cell list, although they can never be duplicates of each other. On top of that, `kept` grows by doubling while the map and its vectors are still alive, so peak memory is several times the final points.

I mean to replace the map with an open-addressing table of `uint32_t` indices into a compact vector of places (x, y, height). It is keyed by a hash of the cell together with the height, so rows with distinct heights spread out. It grows when it would pass half full. I keep the same test for a repeat: squared plan distance below `kDuplicateDistanceSquared` and equal height. The hash is seeded from the steady clock and the filter's address, which avoids a random device that might throw. With the seed, a file cannot be written so that its rows all fall into one long probe run. For the cell, I keep a double. Where the floor is finite I use it. Where it overflows I keep the coordinate itself, since that far out two points are closer than the duplicate distance only when they are equal. Adding 0.0 turns -0 into 0, for cells and heights, so the bit pattern fed to the hash matches whenever `==` does.

The edge cases are in the neighbour cells. Far out, c - 1 or c + 1 can round back to c, and I map such a neighbour to NaN so that no cell is probed twice. A NaN coordinate gives a NaN cell, so its rows are never looked up. That matches today's results, because a NaN distance never compares below the limit. The rows are still inserted, as before. The `uint32_t` index assumes fewer than four billion kept rows, which the file bound probably guarantees. That still needs a look.

For memory, I split the block search into `BlockLines` and a callback walker, `ForEachKeptRow`. `ReadBlock` then makes two passes. The first marks kept lines in a bit vector and counts them. The second reserves exactly that count and parses those lines again, after the filter is gone. Parsing twice costs a little time, but peak memory drops sharply. The same walker lets a new `TextDataPlaces` return only the (x, y) pairs per field. The import-check side can then switch `SurveyExtentRefusal` to `FieldPlaces` and gain an `ImportedTextRefusal` that no longer builds full points.

Long lines: `SplitNumbers` gets a cap of `kRowNumbers` (7) for data rows and 3 for station lines. Settings are walked with `ForEachToken` and stop after `kObsSettingsCount` non-empty words instead of tokenising the whole line. A line needs at least `kMinSettingsTokens` numbers to be taken, as before. The `<map>` and model_text includes can go, and `<bit>` and `<chrono>` come in.

Tests should pin these points:
- A row just across a cell border from a kept row is still dropped.
- Rows at equal places with different heights are all kept, and 0 and -0 heights count as equal.
- Rows at huge or infinite coordinates are kept unless they are exactly equal.
- NaN rows behave as they do now.
- `TextDataPlaces` gives the same x, y, in the same order, as `ReadTextData`'s points.
- A row with many trailing numbers reads the same as one with seven, and an over-long settings line keeps its first words.